Application's registerWindow and setKeyWindow are public, and a comment marked "Internal" is the only thing stopping other code from calling them. Any caller can register a window or swap the key window behind the window's back. Only Window should be able to make these calls, and the compiler should enforce that.

Right now Application exposes registerWindow and setKeyWindow as plain public members. Window calls registerWindow from initializeWithFrame and setKeyWindow from makeKeyWindow. Nothing but the "Internal:" comment keeps other callers away. registerWindow also prunes expired weak pointers from m_windows, and stray calls would change what windows() reports. I want the compiler to allow only Window to reach them. Making Window a friend would also expose m_keyWindow and every other private member. So instead I'll add an ns::PassKey<Window> first parameter to both methods, which only Window can construct, and have Window pass {}.

The same move applies to the other internal hooks that Window drives: the appearance transitions, rotation forwarding, the gesture recogniser's tracked touches and the queued transitions. Each of their call sites needs the key added. Behaviour must not change. A test should still see makeKeyWindow set the key window and see windows() list each registered window.